The serve command still leaves out the knowledge processor. Step 7 is only a placeholder comment, so chat sessions offer the model nothing beyond the file tools (fs_read, fs_write, fs_edit, fs_grep). The model cannot search or save knowledge, list products, or look up a product's documents. I want serve to start the knowledge processor and give every chat session the knowledge tools ahead of the file tools. The processor has to shut down cleanly on both exit paths. Tests that run the real binary need a way to shorten the processor's polling interval so they don't wait seconds for retries.

Right now serveAction loads the config and sets things up in numbered steps. Step 7 is just a comment saying the processor starts there. The Toolbox gets only the file tools from agentic::fs::All(). On failure, step 12 stops the document and git scanners and exits with status 1. On the normal path, step 13 stops the scanners and drops the doc server. The end-to-end test expects exactly the four fs_ tools, so the knowledge side is simply missing.

I'll build a knowledge::KnowledgeProcessor at step 7 from cfg and db. Its requests get hub::GetSessionUserID so it can resolve the session user. For polling, I'll add an undocumented integer key, knowledge_poll_ms, decoded into Config::KnowledgePollMillis. It defaults to 0, and I only override pollInterval when the value is positive, so 0 or a negative value keeps the processor's own default, which I expect to be 5 s. Making it a real option felt like too much for something only the binary tests need. Setting up the agent's sandbox sets the path guard again to the same wiki root, so I'll note in a comment that this is harmless. The processor is a shared_ptr so knowledge::ChatTools(processor) can keep a reference, and toolbox.knowledge comes before toolbox.files.

Shutdown is where the two paths differ. The failure path calls std::exit(1), which skips destructors. So there I stop the processor and reset it explicitly, after the scanners, so none of its threads runs while the process tears down. On the normal path I don't wait for it. Its threads are cancelled and joined when it goes out of scope, and a source that's mid-run stays 'processing' until the next start resets it. I'll say that in the step 13 comment. Configs in the tests and the relay benchmark now need a knowledge_prompt entry. The serve test should check that the offered tools are the four fs_ tools plus list_products, product_documents, save_knowledge and search_knowledge, and that SIGTERM still ends with status zero.